The public headers for the field and glyph code expose more than callers need. Internal helpers such as the normal, segment-distance and polygon-distance routines are declared for everyone, and there is an unused polygon cut and a redundant "is this glyph known" query. The surface should shrink to what is actually used, so it is easier to read and safer to change. Behaviour must stay the same.

The field header declares FieldNormal, SegmentDistance and PolygonDistance as public functions. As far as I can tell they are only used inside this file. FieldNormal and PolygonDistance are used here, and SegmentDistance probably serves PolygonDistance. I still need to grep the whole project to confirm nothing outside uses them. CutPolygon looks unused, so I'll delete it rather than keep dead code around. Once it is gone, CutDisc is the only cut, so its header comment should say it removes a disc instead of "a shape".

I'm making the three helpers static rather than putting them in an anonymous namespace, because that is the smallest change and matches a C-style file. FieldNormal's "unit vector pointing away" comment moves from the header to the definition so the explanation isn't lost. In the glyph code, GlyphKnown only wraps FindGlyph(c) != nullptr. LayOutLine can call FindGlyph directly, so unknown characters still advance the pen by SpaceUnits * size. The GlyphWidth comment changes to say it returns 0 for an unknown character. I should confirm no other caller uses GlyphKnown or CutPolygon.

Tests should show that layout with unknown characters still moves the pen the same way, and that CutDisc and AddPolygon produce the same fields as before. Otherwise a clean build is the main check.